The message screens (comments I received, likes I received, comments I sent) have no way to ask the connection helper for a page of their list. Only the comment thread under a post can be paged today. Each message list should be able to load its pages through the same paging machinery, with its own endpoint and its own fields such as the user id and message type. The connection-helper tests should also confirm that a message page goes out as a GET to the right path with those fields. Without this, the message screens cannot page at all.

The test file has one paging operation today, loadCommentPage. It builds a throwaway owner QObject and a PagedList<LMRCommentModel> with refused set to StaysIdle, and keeps both alive until the next call. It always feeds loadFirstPage with community::comments::page(12, 3, raw). The only variation it supports is the raw flag, so it cannot drive a request built any other way. The messages namespace has pollComments and pollLikes, but nothing that returns a ListPaging::Request for a paged message list.

On the library side I'm adding community::messages::page(url, fields). It returns a ListPaging::Request named "message_page" for whichever URL the caller passes, with the caller's fields. The three message lists share one shape and differ only in endpoint and fields, so one function taking the URL is simpler than three near-identical ones. It also leaves the list in charge of its own fields. The header comment names /comment/history, /like/history and /comment/my as the URLs it covers.

In the test, I'm turning loadCommentPage into loadPage, which takes a ready-made Request. The paging harness (owner, settings, outcome callback that counts failures) stays as it is, and only the request source varies. The two comment operations now build community::comments::page(12, 3, false/true) at the call site. A new "messagePage" operation passes community::messages::page(LMRConstant::URLCommentMy(), {{"uid", 7}, {"type", 3}}). Reusing PagedList<LMRCommentModel> for a message page is fine here because the test checks the wire request, not the model type. Whether the real screens need a different model still needs a look.

The fake server has to answer /comment/my, so I'm adding it to the path list in serve(), alongside /comment/history and /like/history. A new "messages" data row pins the request down: a GET to /comment/my, with uid "7" and type "3" arriving as string query fields and no body. It mirrors the existing comment-page row, which expects id "12" and type "3". That checks that the URL argument really picks the path and that the integer fields are sent as strings.